When a size change, a truncate, a materialization notification or an unlink completes or fails operations parked on an inode, those operations write to the operations log while the daemon's state mutex or an inode's mutex is still held. The log's lock should only ever be taken with neither of those held, as the documented lock order now requires. Log lines from completed parked operations should be held back until those locks are released, as is already done for lookups given back by failed creates.

Today these paths open a LookupsGivenBack scope before locking. It collects the inodes whose lookup a failed parked create must give back, and its outermost instance hands them back in its destructor, after the locks that were taken after it have been released. Completed parked operations still log straight away, though, under state.mutex or InodeRecord::mutex. That breaks the rule I am writing into DaemonState: the operations log's lock is innermost and is taken with neither lock 2 nor 3 held. Rather than add a second scope object with its own thread_local and ordering concerns, I am widening this one into AfterInodeLocks. It also captures log_lines bound to state.oplog, and add becomes give_back_lookup. Every site that declared the old scope switches to the new one. In this file that means change_size_when_present and truncate_when_present, and the former's comment now mentions logging.

Nesting stays safe because only the outermost instance acts. Non-outermost instances still construct log_lines; how inner lines reach the outermost buffer needs a look. A test should complete a parked operation through a size change and confirm its log line comes out after the inode lock is released and in its original order. It should also confirm that a parked create which fails still gives its lookup back.